The lexer test file, and several neighbouring test files, no longer match the project's automatic formatting style. Running the formatter over them rewrites large parts: using-declarations sit in the wrong order, long tables are packed by hand, wrapped calls and initializers break in unexpected places, and trailing comments are aligned differently. That noise swamps real changes in review and makes it hard to keep the tree formatter-clean. I want these test sources to already be in the form the formatter produces, with exactly the same tests, data and behaviour as before.

The lexer tests hold several big data tables: kWords maps word tokens to their numbers, kSymbols does the same for symbol tokens, and kUnitCases lists all 82 unit suffixes with their unit class and scale. They were written by hand, several entries to a line and grouped by meaning. Other spots are also hand-wrapped: the Windows-1252 case in J7tTokens.Sequences, the over-long data identifier case, the J7T_AllMessages and J7T_SplitStatement calls with inline lambdas, and the inputs vector in the junk-input test. The using-declarations list Message before lex. None of this is wrong code, but the formatter disagrees with all of it, so every run produces a large diff.

The cause is simply that the files do not match the formatter's output. The fix is to run it and keep its output as it is, not to hand-tune the layout or mark regions so the formatter leaves them alone. Turning formatting off around the tables would keep the meaningful grouping, but it adds special cases that every later edit has to respect, and the other test files in the same batch get plain formatter output too: the moved trailing comments in the compiled-code struct, the joined reg::writeString call, the split catalogue query rows. Being consistent matters more here than keeping the old visual grouping.

What I have to watch is that the output means exactly what the input meant. The using-declarations only reorder, and the new order, lex then Message then tokenNumbers, looks like a case-insensitive sort, which is harmless for using-declarations. The tables keep every pair with the same value; only line breaks and alignment padding change. kWords and kUnitCases end up one entry per line, while kSymbols gets packed into aligned columns. The inline comment on the MHz entry, noting that 10^10 is out of range, must stay attached to that entry. The static_assert that kUnitCases has 82 entries stays right after the table and keeps guarding against a lost or doubled row.

The delicate spot is the "Gr\xE9" "ce" case. The adjacent literals are split on purpose, so that the hex escape does not swallow the following "ce". The formatter places the two pieces on separate lines but keeps them as separate literals, so the text is still G, r, byte E9, c, e, followed by a blank and byte D7. I must not merge them while tidying. The expected message text "Strange Separator : '\xD7'" stays exactly as it is.

The lambda calls only move their arguments: J7T_AllMessages still gets the statement, the counting lambda and &count, and J7T_SplitStatement still gets the statement, the collecting lambda that returns the vector size, and its context. The junk-input list keeps all eleven strings in the same order, including the 1 << 20 plus-sign run and the short escape fragments at the end.

To check it, the whole test suite should build and pass unchanged, since no test logic moves. A second formatter run over these files should then produce nothing new; that shows the files are really clean and not just closer to it. I will also read through the narrowed string-literal case once more to make sure the bytes are intact.